The test fixtures write the screen size as the bare numbers 800 and 600. They do this for full-screen system images like SysSave.png and SysTitle.png, for the gradient background, and for the row stride used to index its pixels. The same numbers appear again in many other test files. Nothing ties these literals to the engine's notion of the screen, so a reader cannot tell whether "800" means the screen width or just happens to match it. If the screen size were ever revisited, the values could drift apart without anyone noticing. The fixtures should say "screen width" and "screen height" by name, using the engine's own definition.

MenuGameFiles builds its archive inputs from images sized 800 by 600. These are the system part sheet, the gradient background, the plain SysSave and SysTitle fills, and the indexing in the background loop, which computes y * 800 + x. Every one of these means "the full screen". Smaller sizes sit alongside them, such as the 352-wide slot rectangles, the 448 by 160 title parts and the 200 by 300 character, and they mean something else. With only literals, nothing in the code marks which values are the screen.

The platform's screen layout header already names the screen dimensions, so I include platform/screen_layout.h and use kScreenWidth and kScreenHeight. A file-local constant would be simpler, but it would just be another copy that could drift from the engine's definition. Other fixtures that build the same full-screen bitmaps need the same treatment: the thumbnail tests, the stretch tests, the layer preparation and reference scene, and the config menu game. Where a size is really the message window, as with SysMsgWinB and SysMsgWinG, the matching message-window constants are the better fit.

The main care point is to replace only the values that really mean the screen. The stride in the background loop must follow the bitmap's width, so it becomes kScreenWidth together with the constructor. The slot, mark and title rectangles stay as literal coordinates, because they describe part positions, not screen extents. The 96 by 72 thumbnail size is also not the screen and stays as it is. In the clipping test, the destination bitmap is constructed 800 wide. Switching its column lookup to kScreenWidth only holds while the screen width equals that 800. I should check whether that line should keep the literal or use dest.Width() instead.

The pixel values stay identical, so no test should need new expectations. The check is simply that the menu, thumbnail and scene tests keep passing unchanged. That confirms the named constants still resolve to the same screen size the literals encoded.